Login types travel as bare numbers: 0 for a new player, 1 for an additional user, 2 for a server. Dispatchers, test helpers and benchmarks all compare or set these magic integers. Named login kinds should be shared across programs and tests, so readers and future edits cannot mix them up.

Right now the coordinator refuses login types 0 and 1 as invalid and accepts only 2 with a server id. The game server's dispatcher switches on 0, 1 and 2 to reach newUserLogin, additionalUserLogin and nearServerUserLogin. It also checks for 2 before holding a server login for the cluster challenge. Every test and this benchmark write those same literals into Veltra::Login. Nothing ties the numbers together, so a typo silently sends a login down the wrong path. I'll give the values names in one shared network header, as a uint32_t-backed enum inside a namespace. That lets them compare against logintype() and be passed to set_logintype without casts, which mirrors how LogoutType::AsWatcher is already declared.

The conversion header that holds LogoutType should include the new header. Probably LogoutType moves there too, so both enums live together. The benchmark setting up client logins then sets LoginType::NewUser instead of 0. It is a pure rename, so behaviour must not change. The existing tests keep pinning it down: refusing a player's login at the coordinator, welcoming a new player, framing a server login.